Opening a document or folder with the desktop's program is trusted as soon as the opener starts. When xdg-open runs but finds no program, the user hears nothing, and the measurement table's Print goes around the shared path and reports nothing at all. Every such failure should show an error naming the path, without blocking the program.

Today OpenWithDesktop hands a file URL to QDesktopServices::openUrl and reports an error only when that returns false. Underneath, xdg-open counts as success once it has launched, so a failure it meets later, such as finding no program for the file, never shows up. I'll start xdg-open myself through StartDefaultOpener and watch its exit status. The error is reported at once if it cannot start at all. If it exits with a failure, the report is queued onto the application so it reaches the user-interface thread and the user is not held up meanwhile. TMmtForm's Print should go through OpenWithDesktop as well. Since QDesktopServices URL handlers no longer fit, the opener becomes a replaceable DesktopOpener.

This file builds the test application. Tests must never launch a real opener, so I'll set DesktopOpener there to behave like a machine without one: it calls ReportNotOpened straight away and returns false. OpenedUrls swaps in a recorder and puts the previous opener back when it is destroyed. The opener tests restore StartDesktopOpener themselves, with fake xdg-open scripts on PATH covering one that exits 3, one that is missing, and one that exits 0. The first two must show the "No program could open <path>" error. The last must show no box at all.